The SimMachineTest fixture builds its simulated machine by hand: it makes its own temporary folder, writes registry.reg and machine.ini, creates the program folder, copies the files, loads the machine, parses the log and cleans up afterwards. The shared test helper for simulated machines already does most of this, so the two copies can drift apart. The fixture should build on the shared helper instead. These tests need to supply their whole machine.ini unchanged and to read a log at a path they choose, so the helper has to support both. Existing tests should behave exactly as they do today.

Today the fixture's Load calls mkdtemp for a folder under the temp directory. It writes registry.reg with the "Windows Registry Editor Version 5.00" header in front of the test's registry body, and it writes machine.ini as exactly the test's machineIni text. It creates drive_c/Program Files (x86)/Agent/AVUpdate, copies each file under drive_c with backslashes turned into slashes, calls sim::LoadMachine and asserts that the error is empty. LogLines reads kLogPath through os::ReadWholeFile, splits the text on CRLF and drops everything up to the first tab. TearDown and any second Load remove the folder with std::filesystem. All of this duplicates the shared SimMachine helper, which writes the same registry header, maps Windows paths into the folder and parses logs.

Two things block a plain switch to the helper. First, its WriteIni always writes a default [System] section with ProgramPath and then adds the System and MachineIni fragments. These tests hand over a complete machine.ini, and appending would change what they see. So the helper needs a way to take the whole machine.ini verbatim. It will be a flag plus stored text that WriteIni checks, and the default output stays the same when the flag is off. Second, LogMessages only reads the app folder's default log, while this fixture writes to kLogPath. I will add an overload that takes a path and have the no-argument version call it with the default path.

Then the fixture keeps a std::unique_ptr<SimMachine>. Load closes the log stream, makes a new helper, sets the registry, replaces machine.ini, adds each file as "C:\\" plus its relative path and calls Load(). I need to check that Load has a default command line. The file mapping fits because the helper's File cuts the first three characters. Replacing the pointer, and resetting it in TearDown after the log closes, should free the old folder. That depends on the helper's destructor removing it, which I still need to confirm. I also need to confirm that the helper's Load creates the program folder, since the fixture no longer does, and that it fails the test on a load error the way the old ASSERT_EQ did.

On log parsing, the helper splits lines with getline and strips a trailing CR. That should give the same result for CRLF-terminated text, including no extra empty line at the end. I still need to check how it treats a line with no tab: the old code kept such a line whole. It also reads the host file directly instead of going through os::ReadWholeFile. That should see the same bytes while the log stays open, but it deserves a look.

For tests, the existing cases in this file are the main check: every one should pass unchanged. I would also want a helper-level case showing that the replaced machine.ini is written byte for byte. Without the replacement, the generated [System]/ProgramPath ini should stay as it is, and the default-path LogMessages should still return the same messages.